Icon files with thousands of directory entries that all tie, naming no bit count and so forcing the bits to be read from each image's header, are not covered by any test. Such a file must still decode, pick the right entry and draw correctly.

When entries tie on size and give colour count 0 and bit count 0, the chooser has to look into each image's header to learn its bits. A hostile file can repeat that for every entry, so I want the largest count the 16-bit directory field holds, 65535. Every entry names the same image, which keeps the file to the directory plus one image. I am adding two builders to the hostile helpers: icon_image_32, a 32-bit image with an opaque diagonal, and icon_file_of_ties. There is a matching test on the executable side.

The test should pin the tie-break: on equal bits the last entry wins, so chosen_index is 65534. Because rows run bottom-up, the diagonal's first pixel shows at (0, 31) as 0x3366CC. Pixel (0, 0) stays white, which shows that alpha, not the all-zero mask, gives the transparency.